The `z7c watch` command can only observe variables. It gives no way to force one to a value from the command line, though the watch protocol and the simulator support poke mode. To check how a running program reacts when an input or flag is held at a value, a user must drive the watch table by hand. I want `watch` to accept a repeatable `--set NAME=VALUE` that forces each named variable in poke mode before the polls begin. This should work for names that are also watched and for names that are only set. Malformed uses should give the usage message.

Today runWatch takes `--project` and `--polls`. Every remaining argument is a NAME or NAME=ADDRESS. It rejects the call with a usage message when an option was missing its value, when there are no names, when there are more than 28 names, or when the poll count is below 1. It then opens the watch session and drops each name into a slot: rows 1 to 14 on the left, then the right column. It warns when a name has no address, and after that it polls. Nothing in this path ever writes a value, so poke mode cannot be reached from the command line.

I will collect `--set` options with takeOption in a loop, the same way the other options are taken. Each one is split at the first '='. A value with no '=', or with '=' in first position, marks the input bad instead of failing at once, so all the usage checks stay in one place. Names that are only set still need a slot to be forced through. So I build slotNames: the watched names first, then each set name not already present, in order. The 28-slot limit must then apply to slotNames rather than to names, and the usage check has to move after names are parsed. The usage text should mention `--set` and that it may be repeated. I keep the `args.empty()` condition, so a watch with only sets and no plain name is still rejected.

For forcing, I want to go through the same WatchTable actions a user would: doubleClickValue on the slot, then setValueText with the value, then keyPress with 13 (Enter). This keeps whatever poke-mode sequence the table already sends, rather than writing raw frames to the link, which would duplicate protocol knowledge. The slot comes from WatchTable::slotOf with the same row and right-column mapping used when dropping. I pump loop.runOnce(0) after the double-click and again after Enter so the table's messages go out in order. Whether doubleClickValue followed by Enter really sends X and then V needs a look at the table.

There are some edge cases. A set name without an address gets the existing "no address" warning when it is dropped, and the set loop skips it. If one name is set twice, both sets go to the same slot and the later one wins. Slot lookup uses std::find over slotNames, so repeated watch names map to the first occurrence. That needs `<algorithm>`.

On the simulator side, poke mode now really forces memory so the program's writes cannot reach it. Releasing on Y, on P, and on ?91 matters for a clean teardown. A test should run z7sim with an image and watch a variable that the program writes. It should use `--set` on that variable and check that the polled value stays at the forced value. It should also check that a malformed `--set` gives exit status 2 with the usage text.